Reading an .xls workbook copies far more memory than it needs to. Every record in the Workbook stream gets its own copy of its bytes, plus a list of piece offsets, even though most records have no CONTINUE records after them. The record list also grows by repeated reallocation while the stream is read. On large workbooks this slows loading and raises peak memory use. Records should keep giving the same data and the same CONTINUE piece positions to the code that decodes strings and names, but without copying bytes for ordinary records.

Right now `readRecords` builds a fresh `Record` for each non-CONTINUE header. It copies the payload into an owned `std::string data` and pushes a 0 into `pieces`, then push_backs the record. For a CONTINUE it appends that record's bytes to the previous record's string and records the join offset. So every record owns a heap string and a vector, even when it has no continuations. The header now makes `data` a `string_view` into the stream and `pieces()` an accessor, and requires the stream to outlive the records. I am making the reader match that.

My plan is to count the non-CONTINUE records first, using the same step of 4 plus the size read at offset 2, and reserve that many. Then `emplace_back` does not reallocate unless a CONTINUE comes before any record, and `records.back()` stays valid while I fill it in. A plain record's data is a view of the stream slice. When a CONTINUE appears, I start a `Record::Joined` for the last record, copy the view's bytes into it, then append each piece's start and bytes. The join is finished (data repointed at the joined string, ownership moved into `joined`) when the next real record begins and once more after the loop. The joined buffer lives on the heap behind a pointer, so the view into it survives when the record is moved.

One thing differs from before. `pieces` no longer begins with 0. It lists only the CONTINUE boundaries and is empty for an unjoined record. `unicodeString` and `stringBody` take the pointer via `&r.pieces()`, and they still need checking to be sure they don't depend on that leading 0. A CONTINUE before any record keeps falling to the else branch. The cut-short error is unchanged.

Tests should pin down a few things. A record with two CONTINUEs should give concatenated data, the right piece offsets and `end`. A plain record's data should point into the stream. A string split across a CONTINUE should still decode.